Asking the canvas to repaint is a plain view concern: queue a draw on the tab's canvas widget if one exists. Today that helper is owned by the annotation tools code, so selection, drag, markup, undo, save, note popup, image stamp and toolbar code all reach into the annotation module just to repaint. I want the repaint request to live with the view layer that owns the canvas and page layout, and every caller to use it from there. Nothing visible should change: the same actions must still repaint at the same moments, and a tab without a canvas must still be left alone.

Right now `annot_canvas_redraw` is defined next to `tab_set_annot_tool` and `annot_tool_modes_refresh`. It takes a `TabWidgets` pointer and calls `gtk_widget_queue_draw` on `widgets->canvas` only when that canvas is non-null. It has no annotation logic at all, yet every repaint after a selection change, band update, drag step, style change, quarter turn, delete, markup edit, snapshot restore or save settle goes through the annotation module's name. That places the dependency backwards: the canvas belongs to the view, and annotations are one of several things that draw on it.

I'll give the view layer a `tab_canvas_redraw` with the same signature and the same null guard, declared in `view/page_layout.h`. Then I'll drop the annotation-side definition rather than keep it as a forwarding alias. A wrapper would be cheaper, but it would keep two names for one action and leave the annotation header exporting a view concern. Since the signature is unchanged, each call site only needs the rename and, where the file lacks it, an include of `view/page_layout.h`. In this file that covers `select_press` (band start and the move drag start), both exits of `edit_drag_update`, `selection_band_select`, and the band branch of `select_drag_update`. The same applies across the selection, markup, undo snapshot, save, group move, note popup, image stamp and tool bar sources, plus `tab_clear_all_annotations` and `edit_lists_reload`.

The edge case that matters is a tab whose `canvas` is still null, for example during setup or teardown, since `annot_selection_clear` can run from `tab_set_annot_tool`. The new function has to keep the null check exactly. Order also matters. In `annot_selection_clear` the redraw still comes after the band flag and drag copies are reset. In the markup and save paths it still follows `tab_rerender_page_urgent` or `tab_refresh_dirty_state`. Renaming in place keeps all of that.

Beyond these files, I still need to remove the old declaration from whichever annotation header carries it, and search the whole tree for remaining `annot_canvas_redraw` callers so the build doesn't break on a stray use. A test should confirm that the call on a `TabWidgets` with a null canvas does nothing and doesn't crash. It should also confirm that a band drag, a selection change and an undo restore each still queue a canvas draw.